When a wave file's header claims a tiny byte rate, the length computed for the clip can be hours long. That is more than the end-of-clip timer on the silent, device-less path can take as an int. Opening any file, however damaged, should give a usable length and never break the end notice.

RealMediaDevice::open stores m_lengthMsecs as the qint64 from WaveFile::lengthMsecs, and only raises it to at least 0 with std::max. A header claiming one byte a second turns a large file into a very long length. The comment I am adding says the timer takes what an int holds. So the silent output, which times its end notice by this length, would probably get a value that overflows when it is narrowed to int. I will check where the narrowing happens.

I clamp in one place, where the length is stored, to the range from 0 to std::numeric_limits<int>::max(). That replaces the max with std::clamp and needs the algorithm and limits headers. An error of -1 still becomes 0. Clamping here covers every later user of the stored length, so I do not have to guard each timer call. A fuzz test should feed arbitrary bytes through open, play, stop and close on the Silent device.